We can look up a zone's colour key by its pixel in the zone map, but not by where the user points on screen. The map is fitted and centred in the video window, so callers need the zone under a screen point given relative to the window centre. Without that, screen clicks and hovers can't be resolved to zones.

Right now zoneColourAt takes zone-map pixel coordinates and returns "000000" outside the picture or without frames. Separately, fittedScale gives the factor used to fit a w x h map into a videoW x videoH window, and labelPlace already relies on that fitting. What is missing is the inverse mapping from a screen offset about the window centre back to a map pixel. So I'll add a function that takes the map's W0 and H0, returns "000000" early if either is not positive (which also keeps fittedScale away from a degenerate size), divides mx and my by the scale, adds the result to zw/2 and zh/2, and hands off to zoneColourAt. That way the bounds and no-frame handling stay in one place.

The conversion truncates toward zero. That means the centre row and column take in offsets from both sides, so they reach one scale step further than the others. I'll write that down in a comment instead of switching to floor. A test should pin down that (0,0) reads the centre pixel, that a small negative offset still lands on the centre column, that points past the edges return "000000", and that an empty map returns "000000". I also need to add the declaration to the header.